Several test files each define their own copy of a helper that turns bytes into uppercase hex text, and the platform tests use a separate support header. The test helpers should live in one shared support place, so copies cannot drift apart and new tests can reuse them.

This test file builds PLU records with BuildPluRecord and compares them as hex text. For that it keeps a private Hex function that maps each byte to two uppercase hex digits. Other test files have near-identical copies: one builds the string with `+=` on each nibble, one appends a brace list, and the simulator header has its own ToHex over a byte vector. They agree today, but nothing keeps them in step. The shared support/test_support.h under testing_support is becoming the home for these helpers, so I drop the local copy here, include that header, and pull in testing_support::Hex with a using-declaration. Because of that using-declaration, the existing Hex calls in the file need no edits.

The shared Hex must keep the same output: uppercase digits, high nibble first, no separators, and each byte treated as unsigned. Otherwise the expected strings in these tests stop matching. The other test files need the same change, and the simulator's ToHex can simply pass its bytes through to Hex. The existing record tests already check the output, so no new test is needed.